The project has no NMEA 0183 access screen. Users cannot load or save a project's NMEA listener table, and nothing validates its rows before saving. We need that screen to load the file, report and refuse bad rows in the existing language tables' wording, and tell the user when a file cannot be read or when rows beyond the table's capacity are dropped.

The text-index namespace holds named constants into the language table. It has paste messages and the texts this program added at free indices 904 to 907, but nothing for NMEA. The new NMEA access code has to name its messages. Controllo_dati needs the "Error row" prefix and its reasons: a missing data field, a missing post operation, a position out of range, and the per-sentence index ranges 1–10, 1–50, 1–36, 1–9 and 1–32. The loader needs two messages of its own. I name these indices rather than scattering raw numbers, as the existing constants do.

The check texts already exist in the table at 1033, 1036 through 1038 and 1042 through 1046, so those constants just point there. The two new messages have no existing entry. They go beside the other program-added texts, at 1047 (%1 file) and 1048 (%1 file, %2 rows in it, %3 rows loaded), and their placeholders are documented in comments. The language table files probably need those two entries added, and that still needs a look. A test should check that the indices resolve to non-empty texts and that 1048 substitutes all three arguments.